When a PNG save fails because the disk refuses the bytes, for example on a full disk, the user gets the encoder's own error text. That text only guesses at the cause. The save should report the system's reason, such as "No space left on device", so the user can act on it. Failures to set the requested permissions should be reported the same way.

Today writeColourPng and writeGreyPngFile pass writer.errors.message to fail() whenever encodeImage or encodeGrey returns false. That is the PNG writer's view of the failure. When the underlying stream write is refused, it probably says something vague rather than the errno the save saw. The JPEG and TIFF writers are being changed to check file.writeFailed() and, if it is set, report file.error(). PNG should do the same so every format reports a full disk identically. The encoder message stays for genuine encoding faults. Permissions are also applied with a raw fchmod on fileno(file.stream()), with strerror(errno) as the message. I am replacing that with file.setPermissions(), reporting file.error(), so the save object owns both the permission bits and their error text. This probably matters now that saves can also happen in place, where the stream's descriptor need not be the final file.

A test should use setSaveSpaceLimit to push a colour PNG save and a grey PNG save past the limit. Each should fail with ENOSPC's text, not the writer's message, and leave the old target intact. A forced encoder failure on a healthy disk should still show writer.errors.message.